When a rename rule leaves no file name, only a folder or just the extension, every photo in a batch is saved to the same hidden file. Each one silently overwrites the last. Such rules should be refused with a clear error. Two photos in one run that map to the same output should also be caught before the second write.

Today PlanOutput only checks the expanded SaveAs path for invalid characters in its name part and its folder part. It then creates the folder and appends the format's extension with WithExtension. If the name part is empty, the result is something like "folder/.jpg", which is accepted as a target. Each photo of a batch then replaces it in turn. So I compute the final path first and reject it, as srInvalidName, when QFileInfo's completeBaseName is empty. The error names both the source and the path. I also append the source and target to the existing invalid-character message.

The batch needs the same final path before planning, so it can notice two photos that resolve to one absolute output. For that I expose OutputPath, the SaveAs path with the format's extension, in the header, and document the new refusal there. The batch can also refuse a rule that is blank or ends in a slash before any work starts. Tests should cover a rule that expands to only the extension, a trailing-slash rule, and two photos whose names collide within a run.